The file watch looks at the disk at a fixed rate that suits the program's frame loop. For chamber-build --watch, that rate makes rebuilds lag behind edits. A tool should be able to watch one file more often without changing the program's rate. A changed file must still be reported only after it has settled.

Today `fileChanged` skips any call that comes less than the constant `kPollInterval` after `lastPoll`. A time that goes backwards still counts as time to look again. Every watch shares that constant. I could lower the constant, but the frame loop would then poll more often, and the existing test that looks at the disk at most twice a second pins that rate. I could pass an interval into `fileChanged`, but every caller would have to change. Instead I give `FileWatch` its own poll interval that defaults to `kPollInterval`. Existing callers keep their behaviour, and the chamber-build watch loop can set a shorter value.

The test should pin three things with a 0.1-second interval. The first is that no report comes before the first look. The second is that the change is first seen but not reported. The third is that the settle time still holds over several quicker polls, so reporting happens on a later poll. The poll interval and the settle time must stay separate.